Drawing the gadgets has side effects that have nothing to do with drawing. During Gadget_DrawAll, a column list or Editor whose content overflows gets a scroll bar created, reset or freed, and list header heights are measured. So a draw pass can add or remove gadgets and change geometry, and anything that needs correct headers or bars has to call a draw first. The scroll bar's arrow, track and thumb positions are also worked out separately, with their own constants, by the painter and by the mouse handling. I want layout to be a step of its own that runs before drawing, and the draw pass should only paint. The painter and the event step should share one description of a scroll bar's parts so they cannot drift apart.

At present `DrawScrollBar` computes everything inline. It paints two 10-pixel arrow boxes at the top and bottom. The thumb travel is `h - thumbLength - 22`, and the thumb top is `y + t + 11`, with `t` scaled from value over range and clamped. `ScrollBarStep` repeats the same geometry with `kScrollArrowLength = 10` and `kScrollTrackMargin = 22`. The two only agree because someone kept the numbers in sync, and the comment "drawn where the event step grabs it" admits that. Worse, `List_UpkeepScrollBar` and `Editor_UpkeepScrollBar` run from the draw pass. That is where bars numbered owner + 2000 get created or freed and where a list's `headerHeight` is measured. Tests even call `Gadget_DrawAll()` just to get header heights.

I plan to add a layout module. It will own the `Coord`/`kFarOff`/`Px` arithmetic, the scroll-bar constants and a single offset constant for bar numbers. A `ScrollBarParts(g, bar)` function returns up arrow, down arrow, thumb rects, `trackTop`, `thumbAlong` and `travel`. `ListParts` gives the list's row area, and `ListRowHitBand` gives the band for one row. A separate `Gadget_Layout()` does the upkeep: it measures headers, then creates, resets or frees the bars. `List_UpkeepScrollBar` drops its `headerHeight` parameter, because the layout step measures the header first and stores it. `DrawScrollBar` then just iterates over the parts, and `ScrollBarStep` hit-tests against the same rects.

I could instead keep upkeep inside the draw pass and only share the geometry. But then drawing still mutates the gadget table in the middle of iteration and can shift focus. Splitting it out is cleaner and makes the ordering explicit.

One subtlety has to stay documented: the grab point the event step computes is the up arrow's bottom plus `thumbAlong`, which is one pixel above the painted thumb top. The step comment should state that, and the test should check `thumb.y == trackTop + thumbAlong` rather than hard-code 11. Out-of-range values must still clamp the thumb above the down arrow. With no screen, `Gadget_Layout` should return 0 and create nothing, the same way `Gadget_DrawAll` does. I will need to check that Layout bails out the same way.

Callers have to change too. Wherever frames are drawn, Layout has to run before DrawAll. The test fixture's `DrawFrame` calls it, and the column-drag test uses `Gadget_Layout()` for header heights. Tests that hard-coded row tops (`y + hh + 2 + i*rh`) or arrow offsets should derive them from `ListParts`/`ScrollBarParts`, so a geometry tweak does not break them.

The key new test snapshots every record's number, self, kind and rect. A bare DrawAll before any layout must leave the snapshot unchanged and create no bar. After a full frame, the overflowing list and Editor have bars and the list that fits does not. Then I overflow the fitting list and remove a row from the other, and run DrawAll twice. The snapshot and the active gadget must stay the same. Only the next `Gadget_Layout()` should create the overdue bar.